Extracting installer payload files can leave broken files on disk. When a Zstandard frame is cut short or damaged, the decoder has already written part of the output over the target name, and that partial file stays behind, replacing whatever was there before. Known unpacked sizes are not checked either. A failed extraction should keep the earlier file intact. A frame that decodes to a different length than the table records should fail. Extraction should also work when several threads unpack files at once, each with its own decoder.

Today `FrameDecoder::decompress_to_file` creates the file directly at `path` with `platform::File::create`, streams `ZSTD_decompressStream` output into it, and closes it. On an error ("incomplete frame", a zstd error, a write failure) it returns early. The truncated file is left at the real name, and any earlier file there is gone. `payload_entries` drops the row size, so nothing can tell when a frame decodes to the wrong length.

My plan is to split the work three ways. A private `decode` writes into an already open file and returns the byte count. A new `decompress_into` takes an opened `platform::Directory` and a plain name. It creates a temporary file beside the name, decodes into it, and checks the count against an optional `expected_size`. Only then does it close the file and rename it over the name. On any failure it closes the temporary and removes it. `decompress_to_file` becomes a thin wrapper that opens the parent (or ".") and calls `decompress_into`. I want the directory-handle form so the extraction code can walk the target's subfolders one name at a time with `open_below`, without following links, and hand each worker an opened directory. Rebuilding paths from strings would not give that.

Knock-on changes: `PayloadEntry` gains an optional size and `payload_entries` fills it in. Extraction creates the target itself, opens it, and creates subfolders through `open_below`. The header comments need rewording, including one decoder per thread. Tests should pin down four things. A truncated frame leaves a pre-existing file untouched and no temporary behind. A size mismatch fails with the "decoded … expected" message. A good frame replaces the file. Names with ".." or absolute names fail with `FileCreate`.